Runs that share a colour, where one begins where the last ended, merge into a single path in the SVG whenever anything other than the recording surface drives the vector surface. The rule that each run stays a path of its own should belong to the vector surface, so every user of it gets separate paths per run.

Today VectorSurface joins any segment that continues the last one in the same colour and width into one path. It exposes a public endPath() so callers can break that join. RecordingSurface::PenWidth forwards the width to both the shown surface and the record, then calls m_record.endPath(). That caller is what keeps runs apart, because the Start command sets the pen at the start of each run. Any other user of VectorSurface, or a test driving it directly, gets runs glued together. The rule lives in the wrong class, and its comment sits on RecordingSurface.

I plan to have VectorSurface::PenWidth call endPath() itself, make endPath() private, and move the explanatory comment onto VectorSurface. RecordingSurface then simply forwards PenWidth and loses its own endPath() call and comment. Any other callers of endPath() still need a look, since it stops being public. A test should pin down three things. Two same-colour runs joined end to start on a VectorSurface, with a PenWidth call between them, yield two paths. Continuing segments without a PenWidth call still join into one path. A PenWidth call with the same width as before still splits the path.